During a read-out walk, item names in any list other than 1 to 5 (for example list 0 or list 6) are not read properly. After one answer the walk moves on as if the list were finished, or jumps to the next code, so most of those names never get requested. Only lists 1 to 5 have their own firmware-dependent lengths. Other name lists should be read up to the entry's normal last second index, like any other code, so the read-out is complete.

In TQEL2::Acknowledge, the last second index for an item name answer comes straight from protocol::itemNameListLast(firstIndex, m_firmwareVersion). Every other code uses entry->lastSecondIndex. That helper only knows the lengths of name lists 1 to 5. For any other list number it probably returns a negative value. The check int(secondIndex) + 1 <= lastSecond then fails at once, and the walk leaves the list early. I still need to confirm exactly what the helper returns outside 1 to 5.

The simplest fix keeps the helper as the only source of the per-list lengths and treats a negative result as "no special length". Then lastSecond falls back to entry->lastSecondIndex. I would rather not hardcode the range 1..5 in Acknowledge, because that would duplicate the helper's knowledge and could drift from it. Changing the helper to return the entry's limit itself is also worse, because it has no access to the entry. The rest of Acknowledge, including the step to the next first index or the next code, stays as it is.

The test should drive a started walk with a series of answers and check each follow-up request. For lists 1 to 5 it covers the firmware-specific cases: list 3 index 31 continues to index 32, list 4 index 7 moves to list 5 index 0, and the last name of list 5 moves on to 0x91. For the fixed behaviour it covers list 0 index 5 going to index 6, list 0 index 63 moving to list 1, list 6 index 0x20 going to 0x21, and list 6 index 63 finishing at 0x91. A help text answer and a phone-number answer make sure the other codes still advance as before.